The leftover-change-log tests for the finance transactions cover several kinds of handheld writes, but none where the change log itself is damaged. What happens today if a byte in the middle of that log is corrupted is unknown. We want a case where one byte in the middle of the log is flipped and the handheld leaves its file alone. After the next sync, every transaction should still be there, with at most one written twice. The sync log should say exactly once that one change was in damaged parts of the change log. Damage should cost us little, never silently.

The suite is parameterised over `HandheldWrite` values. `WriteOnTheHandheld` opens the handheld's `MervaneTransactions` database and rewrites it. It returns early when `touched` is false. The harm check then counts transactions that are missing or written twice and fails on any of either. A second check counts the HotSync.log line "…'MervaneTransactions.pdb'): 1 to records" and expects it once only when the posted record 0 was edited. Nothing anywhere damages the change log, so the reader's handling of a corrupt middle section goes untested.

I'll add a `damageLog` field at the end of `HandheldWrite`, defaulting to false, so the existing aggregate values keep their meaning. The damage is applied at the top of `WriteOnTheHandheld`, before the `touched` early return, so it still happens when the handheld file is untouched. It is the desktop side's file, not the handheld's, but this hook already runs at the right moment between syncs. That makes it simpler than a separate fixture. The damage is a single-bit XOR (0x04) on the byte at `log.size() / 2`. It hits the middle of the log rather than its header or tail, which are separate paths. The new case pairs it with an untouched handheld, so damage is the only variable.

The tolerance comes from what a lost entry can cost. At most the mark of that one transaction is lost, so that transaction may be sent up again. I'll allow `twice` to be 1 when `damageLog` is set and keep it 0 otherwise. Missing transactions stay forbidden in every case.

The overtaken-line check should be skipped for the damaged case. After a damaged part, a later change may fail to find what it expected because the lost change came first. The not-applied wording for `changedSince` is changing when the log is damaged. It will read "to records or blocks that the handheld side changed or removed since, or that a lost change had changed first (the file's version is kept)". That text starts with "1 to records", so the existing count could pick it up, and whether it appears depends on which entry was hit. I'll leave it unpinned there.

Instead, every case will check the count of "1 in damaged parts of its change log": exactly 1 with damage, 0 without. This also pins down that the clean cases never report damage. The production side has to support this. The log reader has to recover past a damaged middle and report the count in that form, and `NotAppliedLine` needs the damaged wording. I also still need to look at whether the nearby fixes to `ReadChangeLog` and `FindDatabaseFile` are needed for this case to pass.